If the station starts before the smart-card service is running, the reader monitor gives up for good. On Windows the service only starts once a reader is plugged in, so a station opened early reports one context error, the monitor is marked stopped, and it never notices the reader once it arrives. The monitor should keep trying instead. Each failed attempt should report the error and pause, and the reader should work as normal once the service comes up. Closing the station must still end the monitor cleanly.

Right now `Monitor::run` makes the first context before its loop. If `establish_context` fails, it sends one Error "PC/SC context: ..." and returns, and that ends the thread. Later failures are already handled in the loop through `reestablish_context`, but the very first one is fatal. I want the first context to be retried too. The retry path should behave the same way the error path already does: send the Error, then sleep `kErrorPause`.

I'll move the first establish into a `start()` helper. The loop calls it while a `started_` flag is unset, and on failure it continues. The stop check at the top of each pass then covers the waiting state as well. I won't reuse `reestablish_context` here, because it assumes an earlier context existed. With a separate flag, I also don't have to overload `context_` to mean "started". If stop is set while we wait, `context_` stays empty, so nothing gets released.

The tests should pin down the exact sequence. After each failure the timeline should read "establish 0", the error, then "sleep 3000". The retries should then reach the normal listing and a CardPresent once the service and a reader come up. A second test sets stop after the first pause. It expects only those three lines and an empty `released`. The app-level test that expected the monitor to be reported stopped now has to check that the monitor keeps asking for a context. The window should show the error state, not a stopped monitor. That test's fake sleep needs a short real delay so the retries don't flood the channels. The header comment on `monitor_readers` should describe the retry.